The load-options parser now accepts a "success" word, but when someone passes a word it doesn't recognise, the warning still lists only wait, countdown=N and save as the valid choices. That hides a real option from anyone reading the message to fix their command line. The warning should name every word the tool accepts, including success. The tests that check the exact warning text should expect the updated list.

ReportUnknownWord copies up to a fixed number of characters of the offending word into Shown. It adds "..." when Kept is below Count, meaning the word was cut. It then prints a line that hard-codes the accepted vocabulary as "(wait, countdown=N, save)". That list went stale once "success" became an accepted word, so users get an incomplete hint. The simplest fix is to append ", success" to the literal in the Print call. I could build the list from the parser's own table of words so it can't drift again, but the message is a single literal today, and building it at runtime in this UEFI Print path adds more than this needs. I'll keep it a literal and update it in step with the parser.

The test table OPTIONS_ROWS compares the printed output byte for byte, with "\r\n" line endings where the firmware source has "\n". Every expected warning there has to carry the new list: the "a path later is a word" row, the three warnings in the "unknown words named, known ones kept" row, and the "long word cut" row, where the truncated word is followed by "...". Rows that expect no output stay as they are. The tests should pin the full message text, so any later change to the vocabulary has to show up in this table as well.